The matrix module's public interface exposes point mapping and inversion, and only the tests use them. The library should offer just the construction and composition it needs. The tests still need mapping and inversion to check results, so those should live with the tests rather than in the shipped API.

Today the matrix source defines `map`, which applies a matrix to a point as a row vector times the matrix. It also defines `invert`, which computes the inverse from the 2x2 determinant. When the determinant is zero or not finite, `invert` sets the output to `IDENTITY` and returns false. The header declares both next to `multiply`. The test file probably depends on them, though I still need to check whether any other library code calls `map` or `invert` before I take them out. I am moving them into the test's anonymous namespace instead of keeping them public, because the library does not need them.

In the test copy, the failure branch will only return false and leave `out` alone. Resetting to identity is not needed there, since callers should check the return value anyway. Tests should confirm that a matrix composed with its inverse maps points back to themselves. They should also confirm that a singular matrix, and one with a non-finite determinant, are reported as not invertible.